DisplayObject.transform does nothing in the kit. Reading it logs "not implemented" and returns null. Assigning to it only logs. Scripts that read an object's transform to inspect or change its colour or matrix get null and usually fail. Scripts that copy one object's transform onto another (a.transform = b.transform) silently do nothing. I want the getter to return a real Transform tied to the object, and the setter to copy the source's colour transform, matrix (3D where the target is 3D), and view and projection onto the target.

Both accessors for "transform" are stubs right now. TransformGetter calls LogNotImplemented and sets the result to null. TransformSetter calls LogNotImplemented and nothing else. The method table still says the property waits on a Transform class. That class now exists alongside Matrix3D, PerspectiveProjection and Utils3D in the geometry class list, and Cache_Transform is a cached class. So the stubs can be replaced and that table comment can go.

For the getter I'll do what the API does and hand back a fresh Transform on every read. It is bound weakly to the display object rather than cached on it, so it keeps no object alive and has no extra state to keep in sync. I'll resolve the object through ObjectOf with the instance out-parameter. Then, only when an instance is found, I'll build the value through MakeTransform from the geom3d header. That means including that header here. If no instance is found, the result is left untouched. Whether MakeTransform sets an exception on failure still needs checking.

The setter is the more careful part. The argument has to be an object that dynamic_casts to TransformInstance, and its weak displayObject must still resolve. If the target or the source is missing, I return without doing anything. An expired source falls under that too, which is better than copying garbage. From the source I copy the Cxform. For the matrix, I'd rather branch on the target's Is3D than the source's: a 3D target takes the full Matrix3D, and a 2D one takes only the 2D matrix, so assigning never quietly turns a flat object into a 3D one. The view and projection matrices are copied only when the source actually has its own. That is why GetViewMatrix3D and GetProjectionMatrix3D are called with false, so that inherited values don't get baked into the target. A target that already has its own view or projection keeps it when the source has none.

Tests should check that reading transform on a display object gives a non-null Transform. They should also check that assigning b.transform to a carries over b's colour and matrix. With a 3D target, the 3D matrix should carry over. When the source has its own perspective, the projection should follow. Assigning null, or a non-Transform, should leave the target unchanged. The MovieVM cached-class test will also need to expect Transform, Matrix3D and PerspectiveProjection to be present now.